The grid CSV export shows each cell's indices only as seen along the grid's single line of sight. A cell facing a different furnace then reads near zero while it is really far above the limit. The export should instead give each cell's own maximum, the same values the map and table now show by default. It should also say, in the user's language, which view of the indices it contains.

Today the grid section of ecritCsvProjet fills its columns from tableauIndiceGlobalParMaille for each domain in kColonnes. Those are the indices in the grid's one direction of sight. With two furnaces back to back, the worst cell sets that direction, and another cell ends up with every opening behind it, so it exports zeros. The grid now offers two views through tableauIndicesParMaille, with kVueIndicesGrilleDefaut as the per-cell maximum. The map, table and combo box already use that default, so the CSV should call tableauIndicesParMaille with the same default rather than keep the line-of-sight values. I am not adding a view parameter to the export for now.

A reader of the file cannot tell which view it holds, so I put a title line from titreVueIndicesGrille above the header. That title is translated and may contain quotes. I quote the whole field and double each inner quote, stepping two characters past each one so the doubled quote is not found again. A test should check that the title line is present and the cell values match the per-cell maxima.